When the user changes the program's language, an idle fleet window is thrown away and built again in the new language the next time it is opened. Everything the user had filled in is lost: the ticked ports, the PTT and ID starts, the radio count, the password, the log file and the verify setting. These should come back exactly as they were, so the user does not have to type them all again.

Today ApplyLanguageIfChanged hides an idle fleet window, calls deleteLater on it and clears fleetWindow_. The next ShowFleetWindow then builds a fresh FleetWindow with empty fields. Nothing carries the form's state across, so the values disappear. I can't just keep the old widget, because its texts are in the old language. The simplest fix is to take a snapshot of the form before the window goes and apply it to the new one. I give FleetWindow a plain value struct holding the ticked port numbers, the five line-edit strings and the verify flag. TakenInputs fills it from the widgets, and GiveInputs writes it back. MainWindow keeps the snapshot in an optional, sets it just before deleting the window, and in ShowFleetWindow applies it once to the newly made window and then resets it.

Ports are matched by the number stored in Qt::UserRole, not by row. The port list may be refreshed between the two windows, so rows can shift. A port that is gone is simply not ticked, and a new port stays unticked. Verify defaults to true, matching a fresh window. A test should fill every field but the password, untick verify, tick one port, switch language through the dialog and check that all values survive. It should also check that only port 3 is ticked.